Every time a character's face changes, its window outline is recomputed from scratch. Each worn part and overlay costs several window-system calls. Scripts switch between faces that wear the same parts many times a second, so this is wasteful. The outline should reuse prior work when the added parts are unchanged. It must still follow parts that move or reload their picture.

Right now ComposedRegion starts from the current surface's region. For each slot it moves and combines each "add" part with RGN_OR, then any overlay with RGN_OR, then each "reduce" part with RGN_AND. It calls MovedCopy and CombineRgn every time, even when nothing has changed. I plan to first collect the steps as a list of surface, offset and mode into a reusable member vector. If every step is an addition and there are at least two, I keep their union per character together with the list that produced it. I rebuild the union only when the list differs, then OR it onto the surface region. With any reduce, the order matters and no such union can be kept, so those cases, and lists of zero or one step, go straight through.

The cached union depends on the part pictures, so it has to be forgotten in two places. One is ForgetSurface, when a listed surface loads its picture again. The other is ReloadShell. A test should cover two things. Moving a part's offset must move the outline's box. Reloading a part's picture so that it fails must drop its contribution from the box.